The script pack keeps its own copy of calendar arithmetic (leap years, month lengths, encoding dates and times to TDateTime) alongside the add-in's calendar code. The two copies can drift apart, so a script and the add-in could disagree about the same date. Scripts should use the add-in's single calendar for these operations. What scripts see must not change: EncodeDate, EncodeTime, IsLeapYear, DaysInAMonth and date-string parsing should return the same values and raise the same EConvertError messages for bad input as they do today.

This library's helpers call into the script pack's datetime module. encodeDate and encodeTime do a quick range check first and then call datetime::tryEncodeDate or datetime::tryEncodeTime, raising EConvertError when either fails. parseDateTime uses the same two calls after sscanf. The IsLeapYear and DaysInAMonth routines call datetime::isLeapYear and datetime::daysInMonth. That module has its own daysFromCivil/civilFromDays and validity checks, and they are nearly the same as the ones in core/base/datetime.h in namespace vel.

I am removing the script pack's calendar and leaving its header with only the parts scripts read differently. Those are decodeDate, decodeTime and dayOfWeek, which forward to vel with script-specific serial rules: serials outside 0001..9999 still decode, and a time that rounds up near midnight stays on its own day. Encoding, leap years and month lengths take no such rules, so wrappers for them would add nothing. This file should call vel::TryEncodeDate, vel::TryEncodeTime, vel::IsLeapYear and vel::DaysInMonth directly. Once the header no longer declares the old names, these call sites must change or the file will not compile.

The guards in front of the calls stay as they are: y > 9999, m > 12, d > 31 and the hour/minute/second/ms limits. They keep the int64-to-int casts in range from above only. I still need to check that vel::TryEncodeDate rejects everything the old function rejected (year below 1, month outside 1..12, day past the month's length) and produces the same serial, with 1970-01-01 at 25569. I also need to check that vel::TryEncodeTime has the same bounds and fraction. Any other files in the script pack that still use the removed names need the same switch.

Tests should cover these cases:
- IsLeapYear(1900) is false and IsLeapYear(2000) is true.
- DaysInAMonth gives 29 and 28 for February in leap and common years.
- EncodeDate(2024, 2, 30) raises "Invalid argument to date encode".
- EncodeTime rejects 24:00 with "Invalid argument to time encode".
- Known dates encode to the same serials as before.
- parseDateTime rejects an invalid day and accepts a valid date with a time.